The picker starts as a bare main window with a plain Qt application object. It should start as the whole program: application-wide setup, the platform services the main window needs, and the help and version windows ready before the main window shows. Widget tests should run under the same application setup.

Today main builds a QApplication, sets the application name to "Tintra", creates a TFrmScreenColor with no arguments, shows it and runs QApplication::exec. The main window now takes a Platform reference in its constructor, so main has to own a concrete QtPlatform and pass it in. I'm moving the application setup into a TintraApplication type so the program and the gtest main share it. That replaces setting the name inline, and probably more setup will go there too. The help and version windows also need to exist for the lifetime of the program.

Order matters. The main window's creation fills in texts that TFrmHelp and TFrmVersion read, so it is constructed first, and a comment has to say so. QtPlatform is declared before the main window, so it is destroyed after it and the reference stays valid. Only the main window is shown. A test should check that the main window comes up under TintraApplication with a QtPlatform.